The fixed names of the bundle's parts (the patch tree folder, its digest manifest, the layout file, the skin picture and the language folder) are spelled out as separate string literals across the installer and the bundle-checking tool. If one spelling changes and another does not, the checker can approve a bundle that the installer then cannot read. These names should come from a single shared place that both programs use, with no change to behaviour.

Right now the patch-tree checker hardcodes "update.sha256" when it reads the manifest and tests whether it exists, and hardcodes "update" when it locates the tree and hashes each listed file. The installer keeps its own copy of the manifest name as kManifestFile in an anonymous namespace in the update run. It also writes "update\\" for QuickCopy and "lang\\" for the language listing. The skin name sits in a run header as kSkinFile, and the tool and the layout code each write "qlypatch.ini" themselves. I could make the tool use the installer's kManifestFile, but that constant is file-local. Pulling update-run headers into the tool just to get a name would also couple the two programs. So I am putting the bare names in a small common header that both sides include. The constants hold names only, without separators. Each caller keeps adding its own separator: "\\" on the Windows side, and path composition with / in the tool. LayoutFilePath still adds the backslash only when the folder does not already end in a backslash or a slash.

I am leaving the user-facing texts and finding labels as they are, such as "update/ ... does not match its digest" and the gfx.bmp messages. Rewording them is a separate matter. Removing kSkinFile means its other users probably need to move to the shared name, and I still have to check those. Tests should confirm that the checker still finds the tree and the manifest at the same places. They should also confirm that a digest mismatch is still reported, and that LayoutFilePath gives the same result with and without a trailing separator.